When sending several phone files to a phone folder in one call, an earlier entry can remove a later entry's record. It can overwrite the file of the same name in the target, or move the very file the later entry names. The send then dereferences a missing record instead of failing cleanly. The call should return its usual error code for this case, -8, and leave the already-copied file intact.

In SendFileToPhoneProc, each phone-source entry gets its size from FindFileByPath(entry)->m_nSize with no null check. The records are checked up front, but the entries are processed in order. By the time a later entry comes up, an earlier one may have replaced the file with that name in the target, or moved that same file away, so FindFileByPath probably returns null. I check the pointer and return -8 there. That matches what I take to be the existing failure code for a missing phone source. Re-validating the whole list after every entry, or pre-detecting conflicts, would be heavier and would still miss interactions that only show up as the entries run.

The test covers both ways it happens. The first case copies Music\a.mp3 over Pictures\a.mp3 and then lists Pictures\a.mp3 as the second source. The second lists Music\a.mp3 twice with move set. Each case expects -8 from Kiv_SendToPhone, and expects Pictures\a.mp3 to hold the 5000-byte pattern, so the first entry's work stands. Each case re-seeds the files, connects, and disconnects so the loop iterations stay independent.